Every time a block is reconstructed, the dequantisation scale for each coefficient is probably worked out again from the luma or chroma quantiser: a divide, a modulo and a table lookup inside the hottest loop of the decoder. The quantiser changes far less often than blocks are decoded. I want the per-coefficient scale factors for luma 4x4, luma 8x8 and chroma 8x8 worked out once whenever the quantiser is set, and reconstruction to use them directly. Decoded output must stay bit-for-bit identical, including at the extreme quantisers and levels the tests already cover.

Right now `reconstructLuma4x4`, `reconstructLuma8x8` and the chroma reconstruction read `lumaQuantiser` or `chromaQuantiser` from the `DecoderContext`. They probably derive qMod and qDiv and index `dequantScale4x4` or `dequantScale8x8` by coefficient class for every coefficient of every block. The reconstruction tests set those two quantiser fields directly on the fixture's context and then call the reconstruct functions, relying on that derivation happening on the spot.

The result of that derivation depends only on the quantiser and the coefficient position. So I want to hoist it into per-position tables on the context: `lumaFactors4x4` with 16 entries, and `lumaFactors8x8` and `chromaFactors8x8` with 64 entries each. Each entry holds the scale for that position's class, shifted left by quantiser / 12. A single `setUpDequantFactors(DecoderContext*)` fills all three from the current quantisers. `setUpQuantiser` calls it at its end, so a freshly set-up context is consistent. Reconstruction then multiplies each level by one precomputed factor.

One alternative is to have reconstruction notice a changed quantiser and refresh the tables lazily. That needs a remembered last-quantiser and a compare on every block, which is exactly the cost I'm trying to remove, and it hides when the tables change. Another is to precompute per block inside each reconstruct call. That saves nothing across blocks. An explicit refresh after any quantiser change is cheaper and easier to reason about. The price is that every place that writes a quantiser must call the refresh. I still need to check the decoding paths that update the quantiser mid-stream, for instance per-macroblock deltas, and make them refresh too.

On range: quantisers run 0..97, so quantiser / 12 is at most 8, and every factor stays below 2^24, which I'll note beside the function. The multiply by the level can still overflow for extreme levels. The existing test that exercises quantisers 95, 96 and 97 with huge levels expects wrapping without failure, and that behaviour must not change. The weighted 8x8 path reads `weightedDequant8x8`, which `setUpQuantiser` builds from row `kWeightedRow`, and it ignores the luma quantiser. It keeps doing so, and the test checking that luma Q 16 and 97 give the same result guards it. Chroma only gets an 8x8 table, since chroma reconstruction here is 8x8.

The tests are the other thing that has to change. Every fixture that assigns `lumaQuantiser` or `chromaQuantiser` directly must call `setUpDequantFactors` afterwards, or the tables would hold whatever the fixture left there, probably zeros. I'll put the call right after each assignment, including after each of the two assignments where both are set, and inside the loop that steps the luma quantiser through 95..97. The refresh is cheap, and keeping "assign then refresh" as a strict pairing makes it hard to forget in future tests.

The expected values in the tests stay exactly as they are, and that is the point. The 4x4 and 8x8 DC cases per quantiser and the Q 12 first-horizontal case (class 3 factor 19, times 3, times 2, giving 114) all still hold. So does the chroma case where chroma Q 24 gives d0 = 160 while luma Q 0 would give 40. Together they pin that the cached factors equal the old on-the-fly scales for both planes and both block sizes. The zero-residual test pins that clipping of the prediction is untouched.